When a cutter is larger than an inner corner round drawn as short chords (for example R3 in 20 chords of 4.5°), the cutter removes those chords a few at a time. The round then often goes unrecognised and is not refused as a whole. Such corners should be refused, naming the whole element range and the largest cutter that can make them. A small enough cutter should still write them.

Today `inner_round` gives up when `count` is below 2. Otherwise it asks `chords_of_arc` only about the entity at `at`, and it accepts the result only if the whole window of `count` entities lies inside that one chord run and the run turns towards the tool. A large cutter's window rarely fits that. It may start on the straight edge before the chords, where `chords_of_arc` at `at` has nothing to report. It may run past the end of the run, or hold a single chord. In each of those cases the round is missed, and the corner is probably treated as ordinary geometry instead of being refused with its full chord range.

I'll walk every entity in the window and skip non-line entities. For each line I call `chords_of_arc`, keep only runs whose turn matches `side`, and return the run with the smallest radius, measured from centre to start point. Picking the tightest covers a window that touches two rounds, since the tighter one decides whether the cutter fits. Dropping the `count < 2` guard lets a single chord count. Calling `chords_of_arc` once per line repeats work within a run, but windows are short. The test should use a rounded rectangle with R3 corners in 20 chords. With cutters of Ø10, Ø16 and Ø20 it should expect the refusal naming elements 2–21 at X57 Y0 and Ø6, and Ø6 itself should write the corner.